In the About box, the blue, underlined web-address link sits at a fixed horizontal position on the same line as the publisher's text. With a wider desktop font, the publisher's text runs into the link or under it. The link should always begin to the right of that text and stay on the same line. Its shortened text should still fit inside the dialog, and its tooltip should still give the full address.

At present MailMeLabel is placed at x 155 on the same row (y 93) as the publisher's line in AboutLabel, which starts at x 8. The address is elided in the middle to fit kWidth - 155 - 8. The 155 is fixed, whatever the font. Once the desktop font is wider, the publisher's line can pass 155 and run into the link. I will measure kPublisherLine with QFontMetrics on AboutLabel's font and put the link 8 pixels past the end of that text. I keep 155 as a floor through std::max, so the layout is unchanged whenever the text already fits. The elision width has to use the same computed left edge, otherwise the link could run past the dialog's right side.

The layout test can no longer expect MailMeLabel at exactly (155, 93). It should pin y at 93, x at or above 155, and x strictly greater than 8 plus the measured advance of the publisher string. Under a large font the visible text may be elided, so the test should compare the tooltip with the full address instead of comparing the label text.